The comment in TSudokuEscavacaoSamurai::Examinar that comes before the per-grid check says the removals left at that point are ones "the singles do not settle". That no longer describes the code around it. The comment should say plainly which cases reach the check, so readers are not misled.

By the time Examinar reaches the loop over a and b, several filters have already run. It returns vrSingles when SingleJa holds for both targets. It returns soPistas() when Propagar fails. It returns vrSingles again when both targets are Posta after propagation. So the loop sees removals that are still open after all of those early exits, not only ones the singles fail to settle. The current comment frames it as "removals that the singles do not settle", which suggests only a singles check comes before. I am rewording it to "removals still open here". The rest of the reasoning stays as it is: a second solution usually differs inside one grid, so OutraNaGrelha on a free target's grid is much cheaper than singles and search across the whole Samurai.

This is a comment-only edit and behaviour does not change. No test is needed. I am keeping the wording short and leaving the claim about cost exactly as it is.